Changing a database's password, or adding or removing its encryption, should not leave the file half-rewritten if the process stops partway. The database should be held exclusively before a restored copy is staged beside it. Tests need to be able to interrupt at these new steps.

The file-operation test hook lists each stage where a test can step in. Today the restore stages say the chosen copy is staged first, then checked, and only then is the database opened exclusively. The only password stage is PasswordChange, before the change. I am reordering restore so the database is already held when the copy is staged. The staged file is then checked while the current version is not yet kept. Otherwise a station could open the database between the check and the swap. So I am rewording the RestoreStaged and RestoreVerified comments to match the new order. The rest of the stage comments stay as they are.

For the password change, I want to write the file again, with or without encryption, next to the database. A fallback copy stands beside it, and the new file is renamed onto the database. That needs a PasswordStaged stage, passing the new file, placed just before the rename. The restore and password code must call the hook at the new points, and that still needs to be wired in. A test should stop at PasswordStaged and show that the database is untouched and still opens with the old key. A test should also stop at RestoreStaged and show that no other station can open the database there.